The portable window layer has no way to work with drop-down list controls. A dialog cannot fill one with items, clear it, count its items, select an item, read the selection or read an item's text. We need drop-down lists to work through the same backend model as edit controls and check boxes, so that dialogs using them can be ported.

CWnd holds an SControlBackend and reaches the edit operations through EditBackend(), which throws when the control has no edit part. The one-argument Attach that takes a bare CWndBackend fills the struct positionally as window, null edit, null button. Once SControlBackend gains a fourth pointer for list operations, that initializer and every other brace initializer in the project should list a fourth null. That includes the test fixture and MakeModelBackend. Aggregate initialization would zero a missing trailing member anyway, but listing it keeps the field list explicit. I'll wrap the long line while I'm at it.

I'm adding a protected ComboBackend() accessor that mirrors EditBackend(). It throws std::logic_error when no list part is attached, so misuse shows up the same way. A combo-box class can build on it rather than casting the window backend. The model backend still needs to hand out list operations only for the DropList kind. Tests should pin down that an out-of-range SetCurSel gives GetCurSel -1, that GetLBText returns empty for a bad index, and that ComboBackend() throws on a non-list control.